The catalogue-fault test hangs the whole suite when a case makes the command wait on its table, for example when the table is a named pipe with no writer. Such a case should instead fail with a message naming the table it waits on, and the run should finish so the remaining tests still report.

Right now `RunCli` is called directly on the test thread. If the command opens or reads the table and that table is a pipe, it blocks until a writer appears. Nothing in the test ever writes, so the test never returns. The expected outcome stays the same: exit code 1, stderr beginning with "error: " plus the case's `ErrorStart`, and no `o.ord` written. The only problem is that a blocked command never reaches those checks.

I'll run `RunCli` through `std::async` and wait a bounded 10 seconds. If it isn't done by then, I record a failure that names `c.Table`. Simply abandoning the call isn't an option: the future's destructor would join the thread, and the thread still writes into `out` and `err`. So I release the reader instead. I repeatedly open the table path with `O_WRONLY | O_NONBLOCK` and close it at once, checking between tries whether the run has finished. A non-blocking write-open fails while no reader holds the pipe, which is why it sits in a retry loop capped at 100 tries of 200 ms each. Once a writer comes and goes, the reader sees end of file and the command can fail normally. After that, `run.get()` still checks exit code 1, so a hang shows up as a reported failure rather than a stuck suite. If the command ignores end of file and keeps waiting, `get` still blocks. I accept that; it is no worse than today.